Saving a new background image can fail halfway, for example on a full disk. When that happens, the image shown on the next start must stay whole: either the complete new one or the old one. The refusal should report the system's own reason, such as "No space left on device". A failed read of the source image must also stop the save.

Today `sacuvajPozadinu` opens the source, then writes `ulaz.readAll()` straight into a `QSaveFile` and commits. It never checks whether the read itself failed. A short or broken read would be committed as the new background. On failure it reports `izlaz.errorString()`, which is Qt's wording rather than the plain system reason. Tests also have no way to simulate a full disk at a given step. The CSV writer in `EmailPosao::napisiCsv` has the same pattern, so I want one shared whole-file writer, `CeoFajl::upisi`, for both callers. It writes the file, flushes it, syncs it, and only then replaces the old file. It returns the system reason as the error. Its `kvar` hook lets a test fail any one step on purpose.

In `sacuvajPozadinu` I read the whole image first and check `ulaz.error()`. Only after that do I create the target directory and hand the bytes to `CeoFajl::upisi` together with `greska`. The test should first save a red background. Then, for each step (`Upis`, `Praznjenje`, `Sinhronizacija`), it injects `ENOSPC`. It should check three things each time: the save is refused, the error equals `strerror(ENOSPC)`, and the saved image still reads red. Each loop must reset the hook so later tests are unaffected.